The DirectX 6 viewport test for QuickTime port associations fakes an installed QuickTime engine hook. It starts QTML by hand and points the global installed-hook pointer at a small zeroed byte buffer. That global is being retired in favour of a proper way to ask whether a hook is installed, so the test can no longer set it directly. The test should install and remove the real QuickTime engine hook, so it covers the same state the viewport sees in production. It should still check that each viewport window gets a port while QuickTime is installed and that a refused port association is reported. The shared DirectX test-support header should also be included from the testing directory, alongside the other test helpers.

Today `WhileQuickTimeIsInstalledEachViewportWindowHasAPort` calls `qt::StartQTML` itself and sets `g_installedQuickTimeEngineHook` to an 8-byte aligned buffer. It checks absolute port counts: one port while a viewport is open, zero after it closes. It then clears the pointer and calls `qt::StopQTML`. The viewport handle reads that same global in `OnDestroy`, `CreateWindow` and `ReleaseWindow` to decide whether to create or destroy a port association. Those three sites now ask an accessor for the installed hook, and the global's definition goes away, so the test's writes to it no longer have anything to write to.

I could add a test-only setter so the test keeps poking a pointer. But then it would keep asserting behaviour for a state that never happens outside tests: QTML started by hand and a hook object that is just zeroed bytes. Calling `QuickTimeEngineHook::Install` with the main window handle, zero arguments and a null pointer, and checking `QuickTimeEngineHook::Remove` at the end, exercises the real install path. It also ties the test to whatever the hook actually sets up.

That brings two things to handle. Installing the hook against the main window probably gives that window a port of its own, so absolute counts of 1 and 0 would be wrong. I'll record `windowPorts` after installing and compare against that baseline plus one while the viewport is open, then against the baseline after it closes. Install may also raise reports of its own. I'll call `m_application.TakeReports()` right after installing so the later `ReportedInOrder` check sees only the port-association error 0x0105000000030007 from the refused open. `qt::testing::ClearFailures()` has to run before `Remove`, so that a leftover forced `CreatePortAssociation` failure can't affect teardown. `LiveWindowCount` staying at 1 after the refused open should still hold.

Outside this file, the viewport handle swaps its global checks for the accessor, and the other DirectX tests update their test-support include path to the testing directory. The test should pin down that install succeeds, that exactly one extra port exists per open viewport and is released on close, and that a forced `CreatePortAssociation` failure refuses the open and reports the expected code. It should also confirm that `Remove` succeeds.